Names imported from chart files lose their punctuation. "St. John's" becomes "St John s", "O'Brien" becomes "O Brien", and hyphenated names such as "Jean-Paul" are split. Apostrophes (straight or typographic), hyphens and full stops that sit beside a letter should be kept as people wrote them. Stray punctuation should still be cleaned away.

Today `LettersForBox` treats every code point that is not a letter of some script as a break. It sets `space`, skips the character, and later emits a single space before the next letter. So every apostrophe, hyphen and full stop inside a name is turned into a space. I want those name marks kept, but only where they belong. A mark stays if it directly follows a letter with no break in between, or if it comes just before a letter. Leading forms such as "'s-Hertogenbosch" qualify through the second rule. A mark is also dropped if the previous kept character was a mark with no break. To do this I look one code point ahead and remember whether the last kept character was a letter or a mark.

The edge cases follow from those rules:
- "Jean--Paul" becomes "Jean- Paul".
- "Jean - Paul" and "- Ada -" lose their marks.
- "1. Ada" and "Ada 2." drop the stop, because it sits next to a digit and not a letter.
- "Łódź." keeps its final stop.
- A left quote, as in O‘Brien, is not a name mark, so it still breaks.

The tests should pin down these outputs. They should also check that the letter-box filter accepts every result. That filter, and the tool's input validation, probably need matching changes so that O'Brien is accepted and a lone "'" is still rejected. I still need to check both.